When the game builds its world at start-up, the Lua collector runs at its normal pacing. Temporaries made between long-lived objects build up until the heap has doubled. Their freed blocks are left as holes among the long-lived data, and a scene that allocates nothing afterwards keeps those pages for good. Start-up should collect as it goes, and frames should keep the usual pace afterwards.

Today the Lua state has only setCollectorStress, which sets the step multiplier and restarts the collector. Nothing tightens the pause while the engine's initialize (require 'engine', bindEngine, the "initialize" hook) and created run. I want a scope object that holds the pause at most at kStartUpPause (100, so a new cycle starts as soon as one ends) and puts the earlier pause back on exit. Setting the pause runs no step, so this costs nothing up front. I would rather use a scope than explicit calls in initialize and created, because the restore must also happen on early returns.

On entry, LUA_GCSETPAUSE returns the old pause. If that pause was lower (collector stress, e.g. 0), I set it back so it is never loosened. On exit, I restore only if the current value is still the one I set, which is min(old, kStartUpPause). A pause a script changed in the meantime stays. A null state does nothing. If lua::state was closed or replaced meanwhile, I skip the restore. ZorvexEngine needs a created override under the same scope. Tests should pin down the during/after pauses per case, and that start-up builds run several times more cycles than a later one.